When peers flood the agent with commands, each connection's interpreter queues work only up to its own limit. Ten peers together can therefore hold far more queued commands than one peer ever could, about 50 where the total should stay near 35. Queued commands across all connections should be capped in total, and a test should prove it.

The PeerFloods test already floods the agent with one peer or with ten. It checks that the agent stays alive, keeps serving, and keeps RSS under a limit. It never checks how many commands are actually queued. So a per-connection bound passes the test even when ten peers together hold about 50 commands. I want the test to ask each interpreter created during the flood for its queue depth and add the depths up. It walks the ids from `from` up to `agent.next_iid()`, sends `(GetCPUStatus id)` over the admin LineClient, and parses the `(fifo N)` field with atoi when it is present. A missing field counts as zero, which covers interpreters that have already gone.

The bounds depend on how commands arrive. They come in hand-overs of up to 32, so a single queue can stop only at its bound plus a partial batch. That gives QVI_MAX_UNANSWERED + 32, which is why the test includes server/protocol.h. With ten peers the shared total should hold at 35, allowing for a command or two of overshoot. The limit itself is still to be written in the server code.